The clock label's source file has accumulated clutter: a header it probably no longer needs, a redundant wrapper around a file-local constant, and a wordy comment on the repaint logic. I want it tidied with no change in behaviour, so it stays easy to read and maintain.

The file includes QStyle, but the code I am keeping seems to rely only on font metrics, painting and transforms. Before dropping the include I still need to check that nothing in TClockLabel calls style() or any other QStyle member, either directly or through an include chain other code depends on. The alignment constant kAlignment sits in an anonymous namespace. A constexpr variable at namespace scope is implicitly const and already has internal linkage, so the wrapper adds nothing and can go without risking clashes in other translation units.

In SetTimeText, the comment about glyph ink reaching left of the origin and right of the advance runs over three lines. I want two lines that keep the same meaning: the bearings of the changed glyphs, old and new, widen the repaint so no old ink is left behind. None of this changes the logic. The check is that the file still compiles cleanly and the partial-repaint behaviour stays the same.